The end-to-end test of stale index reports copies fresh tables into the company before every case and then expects the run's remembered index checks to behave as before. Runs now no longer remember a check of a file changed within a few seconds of it, because on file systems with coarse timestamps a quick rewrite can keep the same size and times. The test needs to match this. It should show that a table copied moments before a run is not remembered, and still show the remembering on later runs. It must also avoid adding that wait to every case.

Right now the loop in EachStaleIndexEndsTheRunNamingIt copies every regular file from `keep` into `company`, and everything in `keep / "KVRTEM"` into `temp`, at the start of each case. Then it applies the case's `change` and runs the report. Each copy gives the tables a fresh modification time. The run now asks that a file's last change be 5 seconds old before it records a passing check in `cache/reportes/index-checks`. So the cases without an index, which expect the tables to be remembered, would see nothing remembered when they run straight after a copy.

Sleeping a fixed time before every run would fix this, but it would make the whole test slow. Instead I track whether the company's files are still the kept ones. A case with no `change` leaves them as copied, so the next case can skip the copy. I hold that in `asKept` and note `copiedAt` from steady_clock whenever I do copy. Before a run of a case with an empty index I then sleep until `copiedAt + 6s`. That clears the 5 seconds with some margin, and it costs the wait only once for each copy rather than once for each case.

I also want the new rule pinned down, not just allowed for. On the first case, if it has no index, I do an extra run into `kBase / "early"` straight after the copy and expect status 0. Its remembered checks should not mention `qzcli.dbf`. On a loaded machine that early run might start late enough that the files count as settled. So I assert on the missing name only when the run finished before `copiedAt + 4900ms`, to stay under the 5-second threshold. Otherwise the check is skipped, not failed.

A few edge cases need care. Only cases with a `change` trigger a recopy next time, and `asKept` is set before the change is applied. The sleep keys on the last real copy, so a case that skipped copying does not wait again unless it is needed. I need `<chrono>` and `<thread>`. I should still check that the run's settle time really is 5 seconds, and that no other test relies on tables being remembered right after they are written.